Decoding a long capture from the command line is slow. Every decoded line is first stored in a window list control and only then written out, and each I2C line goes through printf-style formatting. The command-line decode should stream its lines to the output with far less overhead. The window's decoded list must stay exactly as it is.

Today DecodeTrace fills a framework::TListControl through ListI2CEvents or ListMicrowireEvents. RunDecode builds a throwaway list just to walk its Items and join them into text. In the I2C lister, most of the time goes to base::Format with "%5.5u   %s  %.2x  %s", plus a std::string for the note. I want the listers to hand each line to a callback taking a std::string_view. I'll declare that callback type once in devices/events.h so analyser and devices share it. The list-taking versions stay: they clear the list, reset ItemIndex, and forward with a lambda that appends to Items, so the GUI path keeps its lines. The caveat is the hex byte: the new lookup table is uppercase but the old format used lowercase %.2x, so the GUI text changes there unless I use a lowercase table.

In the analyser, the list version of DecodeTrace must still return false and leave the list alone when DecodeKindOf gives None. So it checks the kind before clearing. Microwire counts lines itself now, because positions used to be indexed by the list's size. The I2C index is zero-padded to five digits but can run longer. The buffer holds 5+ digits, the kind, two hex characters and up to nine note characters. A test should pin that the callback output and the list contents match line for line, including the overflow line, that the positions are unchanged, and that the byte's hex case is whatever we decide.